For an installed game, the score page cannot be written into the data folder, because that folder belongs to the system. The page should go beside the settings instead. It should still show its pictures wherever it is opened, and it should be possible to move it together with them.

Today WriteScorePage(Game&) always writes Scores.html into the data folder, where the build puts img/. The page's relative links find the pictures there wherever KELVARN_DATA_DIR points. An installed game's data folder is a system location, so writing there is the wrong place, and the write can probably fail. The platform now reports whether the data is installed: DefaultDataLocation gives a Dir and an Installed flag, and the headless platform keeps dataInstalled. So the no-argument overload can choose the directory. It keeps the data folder when the game is not installed and uses the settings folder when it is.

I could have the page link by absolute path into the installed img/. That would break the page if it is moved, so I copy img/ beside it instead. I add CopyPagePictures(from, to), which copies the regular files and creates `to` when it is missing. A missing `from` counts as nothing to copy, not as a failure, and any file that cannot be copied makes it return false. I still need to decide how a copy failure shows up in PageStatus. Tests should pin down the copying of regular files only, the creation of a missing destination, the success of a missing source, and which directory gets the page when the game is installed and when it is not.